Const methods on LexicalIndex, and on Store through its index, can currently change the index's State through the owning pointer, and the compiler does not object. Const reads should reach the State only as const, so that only what is explicitly a read cache may change there.

Right now LexicalIndex holds its State in a plain std::unique_ptr. Store holds its LexicalIndex the same way. Inside a const member function the pointer is const, but the object it points to is not. So a const read can call non-const methods on State, or on the Vocabulary and TextCache inside it, without the type system ever stopping it. Wrapping both pointers in std::experimental::propagate_const makes constness follow the pointer through. I prefer this to marking whole members mutable, because that would hide every mutation. With this, only what a read genuinely fills stays writable: Vocabulary::copy_, and TextCache::texts_ and bytes_. Those become mutable, and matching, read_copy, holds, keep and finish become const.

There are a few knock-on changes. propagate_const has no reset(), so new_state() has to assign nullptr instead. The old State must still be destroyed before the new one is built, probably because they share health_. Any remaining non-const use through a const path then fails to compile, so the const reads probably need a check for that. A test should pin down that version() never repeats across new_state(), and that cached reads still fill and hit through const access.